The exchange layer logs its lines as finished Chinese strings that already end in "\r\n" and already have their numbers spliced in. Examples are the read and write progress lines and the verify mismatch line with its hex word. The UI then has to translate whole formatted strings, numbers included. The verify step also hides the read's progress by matching the start of the Chinese wording. I want each log line handed up as a known text plus its number, so the interface can translate it and put the number in place. Verification should recognise lines by what they are, not by how they read.

Today `ExchangeHooks::line` and `linkCheckLine` take a `std::string_view`, and the constants in `lines` are Chinese strings that carry their own "\r\n". `ReadProgressLine` and `WriteProgressLine` build text by concatenation, and the write one appends 成功 or 失败. `VerifyMismatchLine` uses snprintf to write the word as 0x%02X. `kReadDone` packs the final "接收数据[% 100]" line and " ***正确接收数据***" into one string. `VerifyWrite` drops the read's progress with a lambda that checks whether the text starts with "接收数据[%".

The translation side therefore only ever sees finished text. A numbered line like "接收数据[% 30]\r\n" cannot be looked up as a fixed key, so every variant needs special handling. The test has to list formatted samples to prove they translate. The verify filter is tied to the exact Chinese prefix, so rewording the progress line would quietly break it.

My plan is to make each line a value: a marked text (ORVEL_TR inside an ORVEL_TEXT_CONTEXT of CoreText, from texts.h), an optional number, and the number's form, such as a hex byte for the verify word. The hooks will take `const Message&`. `ReadProgress`, `WriteProgress` and `VerifyMismatch` return these values. `ReadProgressLine` and `WriteProgressLine` stay as thin wrappers over `FormatLine`, so callers that still want a string keep getting the Chinese with "\r\n". I considered keeping strings and having the UI pattern-match numbers back out, but that is exactly the fragility I want gone. Translating inside the core is the other option, but it would pull the language choice down into this layer, so I keep the core emitting marked texts.

Several edge cases need care. The write line becomes two whole sentences, `kWriteAccepted` and `kWriteFailed`, instead of a shared stem with a word glued on, so a translator sees each full sentence. `kReadDone` is split out, keeping its leading space so it sits indented under the last progress line. `kReadDoneBadChecksum` goes away entirely. The read code that used those two constants has to emit `ReadProgress(100)` followed by `kReadDone` on success, or the progress line alone on a bad checksum. I still need to check that site. The text "[% %1]" holds a literal "% " right before the placeholder, so `FormatLine` and the UI substitution must replace only "%1". `VerifyMismatch` keeps the `& 0xFF` mask.

Other code has to move with this. The verify constants in verify_write.h become messages and gain `kVerifyMismatch`. The filter in `VerifyWrite` now compares by identity with `message.Is(...)` and drops both `kReadProgress` and `kReadDone`. Previously `kReadDone` was hidden only because it began with the progress prefix, so this preserves the old behaviour. Every call site in the exchanges moves from the `…Line` builders to the message builders. The UI's hook lambdas and the link-check path probably need to render messages through the core translation (`CoreLines`), and that still needs a look.

The UI test should loop over every message constant plus `ChannelLabelText(16)`, `ReadProgress(30)`, both `WriteProgress(40, …)` and `VerifyMismatch(5)`. For each one it should assert that the English output has no CJK characters and no leftover "%1", and that a numbered message shows its number in place. The plain-string fields keep the old check through `CoreText`. In the core, I want to pin down that `FormatLine(ReadProgress(30))` still gives "接收数据[% 30]\r\n". I also want a check that the verify filter lets `kVerifyReading` and the error lines through while dropping the read's progress and done lines.